Installing a package with one large component is slow because its long-range stream is decoded front to back on a single core, and the installer waits on that before writing files. I want a component with a lot of file data cut into about two equal streams that the installer decodes side by side while it writes the files already done. The packer should get the same split so it can compress on two cores too. The result must not depend on the machine: the same files must give the same package bytes. Extraction must return identical content whether or not decoding runs ahead on threads.

Today a component's files in a long-range stream are decoded on the caller's thread, only as far as each read needs, with progress reported along the way. The reader holds several streams and resumes each where it stopped. It lets a component's streams go when another component's stream is opened, when room is needed, or on Close. The tests in LongStreamPackage depend on that: one checks that extracting a big file reports rising progress up to the end, and another counts decode reports while streams are read in turns.

The plan has two halves. The packer cuts a component with at least kTwoStreamMinimum of file data into two streams at the file nearest the middle. The reader decodes each stream on a worker thread of its own. Once one stream of a component is opened, it starts the component's other streams beside it, without evicting anything for them. I make threading the default but switchable per reader through DecodeAhead, passed down to LongStream. I want a switch rather than always threading because a thread may publish the whole stream before the first progress report. That would make the progress tests racy. Those two existing tests turn it off and keep checking in-place decoding, which is still a supported mode.

I choose the cut from the file sizes alone rather than from the core count or a timing. A machine-dependent cut would break reproducible builds, and the new test builds the image twice and compares the bytes. The cut falls between files, not inside one, so each file lives in exactly one stream. That means the size bound on a stream is half the total plus up to one file. The test allows half the total, plus one file's base size, plus a small margin for the per-file size increments.

For the test data I use seven files of about 2.5 MB each. The sizes differ slightly by index, so the total passes 16 MB and sizes are not all equal. Each file repeats its own random 64 KB block so compression stays fast. The extensions alternate between exe and dll to make two groups, so the cut has to fall between files of one group. A small second component must land in a stream of its own, distinct from both halves.

Reading has to be checked for both modes, with the same expectations. I read the seven files backwards, which alternates between the two streams, and compare the bytes exactly. Then I read the small component, which releases the first component's streams. Then I go back to file 3 of the first component. That last step covers the once-per-component prefetch guard: the remembered component switches to the second and then back, so prefetching happens again after the streams were let go.

Elsewhere, StreamOf moves the record checks out of LongStreamSlice so prefetching validates streams the same way reads do. PrefetchStreams runs only after Open succeeds. LongStream needs a WorkerThread per held place, and DecodeUntil now waits for published bytes, decoding them itself only when there is no thread. The packer's Job takes pieces of content in place rather than one vector. That way a stream's files are not copied into one buffer before compressing.